The settings menu has no way to turn the new-mail sound on or off. Users need a checkable "提示音" (notification sound) entry alongside auto-login, desktop notifications and autostart. It should show the current state and toggle it, so people can mute alerts without disabling notifications entirely.

Today SessionMenu builds its settings submenu from a fixed list of (command id, text) pairs, namely ID_AUTOLOGIN, ID_DESKTOPNOTIFY and ID_AUTOSTART. Each entry is added through add() and made checkable. The notifier keeps these entries in sync by calling SetChecked in RefreshSettingsMenu, and it handles clicks in Command. For sound, the desktop notifier now exposes IsSoundEnabled and SetSoundEnabled, and a new ID_SOUND constant exists, but the menu never offers the entry. A user therefore has no way to reach the toggle.

The simplest fit is to add one more pair to the existing initializer list rather than create the action separately. That way it gets the same checkable treatment and object naming as its siblings. I place it right after desktop notifications, since it refines that feature, and keep autostart last. On the notifier side, RefreshSettingsMenu has to reflect IsSoundEnabled and Command has to flip it on ID_SOUND. A test should find the action in settingsMenu by its text, check that it is checkable and matches IsSoundEnabled, and trigger it to confirm the state toggles.